On Windows, picking a printer port such as LPT1, COM1 or PRN does not reliably reach the printer, because the name is passed through unchanged and can be taken as a file in the current folder. These port names, in any case and with stray spaces, should always open the real device. Any other name should still be treated as a plain path.

Today devicePath on Windows returns deviceName untouched, and QFile opens it as a path. A bare "LPT1" or "COM1" is probably made absolute against the working directory, so the output may end up in a file, or the open fails, instead of reaching the port. I will match the trimmed name, case-insensitively, against LPT1–9, COM1–9 and PRN, and prefix matches with the \\.\ device namespace. Non-matching names stay exactly as given and are not trimmed, so real paths keep working. COM10 and above, and AUX, stay plain paths.

The constructor adds ExistingOnly whenever the file name differs from deviceName. With the prefix, Windows ports would now always differ. The flag is meant to stop a missing port becoming an ordinary file in /dev, and existence checks on \\.\ names probably do not behave like normal files, so I keep it for non-Windows builds only. The header comment needs a line on Windows port names. Tests should pin down "lpt1", " COM3 " and "prn" mapping to the prefixed form, and "COM10" and ordinary paths passing through unchanged.